Quillmar can print W-2s, the W-3 and mailing labels, but it cannot produce the electronic wage file (EFW2) that the Social Security Administration accepts. Employers who file electronically have to re-key their W-2 data somewhere else. I want a File menu command to export the open file's W-2s to an SSA wage file. The command should only be usable while a file is open, and it should be unavailable again once no file is open, for example after an open fails. This keeps users from exporting nothing.

The main form builds its File menu with New, Open and Exit. Every launchable feature goes through the launcher, which the tests fake with a recording launcher that logs a LaunchTarget and the file it received. Menu items that need a file either call RequireFile or check HasFile. Unavailable targets fall into CanLaunch, which shows "... is not available in this version of Quillmar." The export logic itself lives in its own unit, ExportForSsa, which has its own tests. So what the form needs is a new item, a new LaunchTarget::ExportEfw2, and a launcher method ExportEfw2(file, registry).

Unlike the print items, this one should follow file state, so I put it after Open with its own separator. It starts disabled. I enable it in OpenActiveFile only when launcher_.Available(ExportEfw2) returns true. I disable it in CloseActiveFile right after activeFile_ is moved out, so a failed close or a failed reopen still leaves it off. The click handler still checks HasFile and shows the no-file message, and it still goes through CanLaunch, in case the action is triggered while stale. CanLaunch's switch needs a label for the new target. Otherwise the message text would be incomplete, and the compiler would likely warn about the unhandled enum case.

In the main form test, the fake launcher must override ExportEfw2 and record it. The menu-caption test should pin the caption "Export for SSA (EFW2)...", its hint, and that it starts disabled. A new test should open a complete file, check that the item is enabled, and trigger it. It then asserts the second launcher call is ExportEfw2 with the active file. Finally, it opens a file held open by another handle so that the open fails, and checks the item is disabled again.